The headless test host can only give canned Yes/No answers. It cannot act while a question is still waiting. Tests need to simulate what a user does during that wait, for example another program claiming or mounting the device before the answer comes back. That way we can check how the run copes when the device changes under it.

Right now `HeadlessTestHost::MessageBox` records each box under `mutex_` and, for a Yes/No box, pops the next entry from `answers`. Nothing runs in the gap between the question and the answer, so a test cannot reproduce the real case where the world changes while the dialog is open. Elsewhere, a writable handle now claims the device for its whole life, and a mounted volume refuses one. That makes "someone grabbed the device while we asked" a case worth testing.

I am adding an optional `onQuestion` callback, set up the same way as `onProgress`. It fires only for boxes with `kMbYesNo` set and only when it is assigned, so existing tests behave as before. I call it before taking `mutex_`, so the callback can freely do things that call back into the host, such as reading the recorded boxes or triggering output, without deadlocking. Tests using it should check that the action really happens before the answer is consumed, and that plain message boxes do not trigger it.